When a byte read runs past the end of the input, decoding fails with a generic "unexpected end of data" that never says which format was being read. Truncated files should instead report "the <format> file is truncated", matching the messages codecs already give for their own length checks.

Today every bounds-checked read in TByteSource that goes past the end throws a plain TImageError with "unexpected end of data". Codecs such as PCX, BMP and the icon reader already have their own truncation checks, and those are now being changed to name the format the caller passes in. Any read that slips past those checks still surfaces the bare message. Catching every TImageError in a codec and rewording it would be wrong, because that type also covers unsupported depths and bad sizes. So I want a distinct subclass, TEndOfDataError, that keeps the old text. I also want a small template, ReadNamingTruncation, that runs a reader and turns only that case into "the <format> file is truncated".

Since the subclass derives from TImageError, existing catch sites keep working. Each codec, or its entry point, still needs to wrap its read in the helper. Otherwise the generic text leaks through, and I should check each codec for that. A test should cut a file short just after the header, mid-field, and expect the format-named message. It should also check that an unrelated TImageError passes through unchanged.